The tablebase root probe always chooses among every legal move, so a "go searchmoves" restriction is ignored when the position is in the tablebases. It should pick only from the allowed moves, preferring wins over draws over losses, and report the right score.

The root probe takes the board and a score to fill in, and it ranks every legal move. The go command now resolves searchmoves into a list of allowed moves and passes that list to startSearch, so the probe has to honour it too. Otherwise a tablebase position could answer with a move the GUI excluded. Filtering after the probe does not work, because the probe returns only one best move. The allowed set has to take part in the ranking, and the probe should take an array and a count. An empty list probably still means every move.

The test needs a position where the allowed moves reach different outcomes. KQ against K with Qb3+ hangs the queen and draws, while Qh7 keeps the win. With both moves allowed, the probe must choose Qh7 with a positive score. With only Qb3 allowed, it must return that move with a score of exactly 0, not the win it would report if it ignored the restriction.